The virtual PC can show only text mode and 320x200 mode 13h. Programs that ask an SVGA adapter for a 256-colour 640x400 or 640x480 mode cannot get one. That covers the VESA call, the Video Seven and Everex calls, and the BIOS numbers of the various chipsets. The machine should take the modes such a program lists, keep a frame of the right size, and refuse any other mode the way a real adapter without it would.

Today the machine treats graphics as a single case. SetVideoMode resets to 0x13 or 3 and nothing else. SetBorderColour keeps the full border byte only when video_mode is 0x13, and masks it to 15 otherwise. The frame buffer holds exactly 320x200. To carry SVGA modes, the machine must know the frame's width and height, not just the mode number. Elsewhere I am adding frame_width and frame_height to the machine state, sized by ResetVideo and set to 0 in text mode, and growing the buffer to kFrameBufferBytes. Because the state's layout changes, the version number has to go up. Here I expose FrameWidth and FrameHeight. I also add SetSvgaMode, which looks up the mode and function pair in SvgaModeSize. On a miss it returns false and touches nothing. On a hit it resets video at that size and marks graphics pending when a graphics decider is present.

The border test must then ask "is there a frame?" by checking frame_width != 0, rather than video_mode == 0x13. An SVGA mode number never equals 0x13, yet its border indexes the DAC just as 13h's does. The test should pin down several things. A refused pair leaves mode, text memory and DAC unchanged. An accepted pair sets the mode number and size, clears the whole buffer, loads the 256-colour palette, and shows graphics. Mode 13h still reports 320x200, and mode 3 reports 0x0.